A restore or write with verify compares only the texts a read shows. A stored value that rounds to the same text as what was written, or a byte no field displays, can differ without being reported. Verification should compare the actual bytes the write set against the bytes read back, so that a silent mismatch is caught.

Today the header offers BuildSettingsFrame and CheckMainWrite. The verify path in the CLI runner builds its expectation through TextsAfterWriting and compares texts with CompareMainMemory, so two values that format alike look equal. I want this header to expose MainWriteBlocks. It gives the seventeen blocks (channels 1 to 16, then the options) as AssignedBlock values, each holding only the bytes the write sets and not those it leaves from the buffer, since an unassigned byte isn't the write's to check. Like CheckMainWrite, it throws the first conversion error, so a table that can't be written whole yields no expectation. The order has to match kMainBlockCount and the order of the form's LastReadBlocks, because CompareMainMemoryBytes pairs the blocks by position.

I'm keeping frame building as the single source of the bytes rather than re-encoding them separately. If I encoded them a second time, the verify could agree with itself and still disagree with what is actually sent. That means adding the AssignedBytes and vector includes here. Tests should pin down the block count and order, that bytes the write leaves from the buffer are absent from the assigned bytes, and that an invalid cell throws.